Progress output is currently tied to the PowerShell/SumatraPDF print environment, yet every print system needs the same serialized progress lines on standard output. The line writer should belong with the shared print backend contract, so that any backend and the command table can use it as the product's default sink without depending on the environment.

Today this file implements write_progress_line next to the SumatraPDF search and the default process starter. It formats the line plus a newline into one string, takes a function-local static mutex, fwrites to stdout and flushes. The write result is ignored because a GUI process may have no stdout. Its header also declares ProgressSink, which duplicates the alias already in the print backend header. Now that CommandServices defaults its progress member to write_progress_line and holds a PrintBackend, that function belongs with the backend contract, not with one environment.

I move the definition out and drop the <cstdio> and <mutex> includes it alone needed. The behaviour must stay identical: one write per line under a process-wide lock, then a flush. The environment header now includes print_backend.hpp, so existing users still see ProgressSink. The new definition's location needs wiring into the build. A test should check that concurrent callers never interleave partial lines.